The AsciiMath reader refuses any text with characters outside ASCII. A UTF-8 letter such as é, or the ℏ the AsciiMath writer itself emits, makes the whole input fail. Well-formed UTF-8 characters should be read as math characters. Malformed or stray bytes should still be refused.

Today cml_is_asciimath_input rejects every byte above 127, so non-ASCII text never reaches the tokenizer. Even if it did, GetNextElement's last branch takes every byte from pos up to the next blank as one element. "ℏ)" would become a single text element that swallows the parenthesis, and "αβ" would be one element, not two letters. Once the entry check lets well-formed UTF-8 through, the tokenizer has to split on character boundaries. I cut exactly one UTF-8 character per element, using cml_decode_utf8 from the xml header, the same way a single ASCII letter is one element.

If the decoder returns zero, I still advance by one byte with max(…,1) so pos always moves and the loop cannot hang. CreateCharacter then reports that stray byte as an error. That should not happen in practice, because the entry check has already refused malformed input. Tests should cover: é and a 4-byte character accepted, cut sequences, overlongs, surrogates and bare 0x80/0xFF refused, and the ℏ writer case reading back.